The resolution this code reports for a picture does not match what the image toolkit reads from the same file. A JPEG at 96 dots per inch is reported as 3779.527… dots per metre, but the toolkit reads 3779. TIFF resolutions are read by the toolkit through single precision, so large values come back different from the exact fraction we report. PNG, BMP and TIFF are written rounded to the nearest whole dot, so a picture at the default base ends up one dot off from the JPEG reading of the same base. Stored, storable and toolkit-read values should be exactly equal for every format, so that comparisons need no tolerance.

Today `stored`, `storable` and `sameWhenStored` work in exact format units. `JpegDensity::dotsPerMetre` turns dots per inch into `value / MetresPerInch`. `tiffStored` divides or multiplies the stored rational in doubles. `wholeDotsPerMetre` rounds to nearest with `llround`. `sameWhenStored` then compares with a relative tolerance of 1e-9, and the tests allow up to a whole dot of slack against `QImage::dotsPerMeterX`. That slack hides real disagreement. The toolkit reads a JPEG's inch density as `int(100.0 * value / 2.54)`, truncated. It reads a TIFF resolution as a float, then rounds with `qRound` after scaling by 100 for centimetres or 100/2.54 for inches. I want our numbers to be those numbers, so that exact equality holds everywhere.

For JPEG the fix is to mirror the toolkit's cut: inch densities become `double(int(100.0 * value / 2.54))`. Centimetre densities times 100 are already whole. For TIFF I'd write a small helper that takes the stored value and unit, pushes the value through `float`, and applies the same scaling and `qRound`. Both `tiffStored` and the TIFF branch of `storable` then use it, so reading a file and predicting a write agree by construction. For `storable` I predict the write: whole dots per metre as dots per centimetre over 100. That means calling the helper with `whole / 100.0` and unit 3.

Rounding to nearest is the other mismatch. The default base of 96 dpi is 3779.527…. JPEG reads that as 3779, but PNG, BMP and TIFF would write 3780. Cutting toward zero in `wholeDotsPerMetre` makes every format agree on 3779 for the base. The upper bound moves with it. Values below `most + 1.0` truncate to at most `most`, so 2147483647 still fits PNG and 2147483648 does not. Non-positive and NaN values still give 0 through the `!(x > 0)` check, and the `std::max` with 1 keeps a tiny positive value from vanishing.

TIFF needs its own ceiling. Once the resolution is a float scaled by 100 and passed to `qRound`, values near `INT_MAX` could overflow the whole number the toolkit produces. I'd cap TIFF at 1e9 dots per metre, well short of that. I'd give `wholeDotsPerMetre` an optional `most` argument rather than a second function, pass the TIFF cap from `storable` and `setResolution`, and use it as the TIFF limit in `maxMagnification`. The largest TIFF magnification over the default base then drops to about 264583.333. Below the cap, float precision can still shift large values by a few dots. That is fine, because `storable` reports the shifted value, so prediction and reading stay identical.

With every value now whole and derived the same way, `sameWhenStored` can compare `storable` results exactly, still requiring the first to be positive. The header comments should say that values are what the toolkit reads back, and that a 96 dpi JPEG holds 3779. Callers that expected 96 / 0.0254 will need updating, including the check that a still says 96 dots per inch.

The tests should compare exactly, with no tolerance. `stored(after)` should equal `storable(format, x)` and both `dotsPerMeterX` and `dotsPerMeterY`. The expectations for JPEG at 96 and 192 dpi become 3779 and 7559. PNG at 3779.9 should cut to 3779, and TIFF at twice the base should give 7559. The PNG bounds stay at 2147483647 and 2147483648. The TIFF maximum magnification expectation changes. A freshly saved file should read back through `QImage` exactly as `stored` reports.